During a list pass, each file is opened by its full path, so the kernel walks every directory component again for every file, even when many rows in a row name files in the same folder. On deep trees with many small files this repeated lookup is wasted work in the hot open path. Files should be opened by looking up only their name in their folder while that folder is in use, and the result must stay exactly what opening by full path gives: FIFOs and other non-files are still refused, and read-ahead advice is still applied.

Today FileSystem::OpenForReading calls OpenRegularFile on the whole path, and when st_size exceeds kAdviceFloor it issues POSIX_FADV_SEQUENTIAL before returning the fd. OpenIfFile checks IsFile first, so a FIFO is never opened, and then calls OpenForReading. FileFeed::init_processfile uses OpenIfFile(f.path) for every file. Nothing keeps a folder open between files, so each open walks the full path again. OpenRegularFile already accepts a folder argument, which defaults to AT_FDCWD, so relative opens are already possible at this level.

My plan is to add three virtuals to FileSystem: OpenFolder, OpenIfFileIn and CloseFolder. In the base class OpenFolder returns -1, OpenIfFileIn just calls OpenIfFile, and CloseFolder does nothing. That way fakes keep seeing whole paths and their tests need not change. KernelFileSystem opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. OpenIfFileIn then runs fstatat on FileNamePart(path) inside that folder and rejects anything that is not S_ISREG, which keeps the rule that a FIFO is never opened. After that it calls OpenRegularFile(name, st, folder), which checks the type again. The advice step needs to be shared by both open paths, so I move it out of OpenForReading into a small helper, Advised(fd, st). Advised only acts when fd is non-negative and otherwise passes the negative errno through, so OpenForReading becomes a single line. Whenever the folder handle is negative, the kernel implementation falls back to OpenIfFile, so a folder that failed to open costs only the speedup.

FileFeed needs a small folder table. FolderFor finds or reuses an entry for the path's parent, checking the last one used first, and counts its users. It returns -1 for a path without a slash and maps a path directly under the root to "/". TakeUp stores the entry and its handle. LeaveFolder decrements the count once the open is absorbed or the ticket is abandoned. Rest closes every handle and runs at the end of RunPass and in the destructor. An entry with no users can be recycled, and its old handle is closed at that point. Following symlinks should behave the same as before, because fstatat is called without AT_SYMLINK_NOFOLLOW and the final component is looked up inside the folder, as it would be in a path walk.

The test has to show that OpenIfFileIn agrees with the plain OpenIfFile on both isFile and open success. It should cover plain files, symlinks to files, unreadable files, FIFOs, subfolders, sockets, dangling and looping links, missing names, links to folders, and a Latin-1 name. Comparing 0 for any open descriptor, and the negative errno otherwise, rather than the exact descriptor makes the two results comparable, and every descriptor is closed afterwards.